Two screens that hand back a playing film's display while they leave each copy the panel's last frame into a covering picture, but each does it its own way. I want that step to behave the same on both screens so neither can flash the empty navy display during the transition.

Today TForm_Activity::LeaveFilm grabs Panel_Video, detaches the media display, then creates Image_Still on first use, sets its geometry only then, and shows and raises it. TForm_ScreenPlay::EButton_BackClick grabs the panel too, but covers it through MakeImage and only shows the new image without raising it. These are the same idea written twice, and they have already drifted apart. The ScreenPlay cover may sit under sibling widgets, and Activity's reused cover keeps the geometry from its first creation even if the panel has been resized since.

I'll write one free function next to TImage. It grabs the panel, creates the cover only when none is passed in, sets its geometry to the panel rect every time, sets the picture, and shows and raises it. It returns the cover so Activity can keep reusing Image_Still, while ScreenPlay passes nothing and gets a new image as before. The grab has to happen before DetachDisplay on both screens, because detaching is probably what blanks the panel. A test should check that after leaving, the panel is covered by a visible, topmost image the size of the panel holding the last frame, and that a second LeaveFilm reuses the same Image_Still.